Today a backend callback (a node callback, or the log callback during an execute) can call addTensor, addNode or finalize on a CPU graph. If that graph is running on the same thread, the call skips the graph's lock and changes it mid-run. If another graph is in use, the call blocks inside the callback. Such calls should never wait and never change a graph that is in use. They should fail with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and change nothing, and the same call should still succeed on an idle graph, the way frees from callbacks already behave.

Right now lockState returns an empty Hold when runsOnThisThread() finds this graph in any RunningGraphScope on the thread's stack. Otherwise it waits on the graph with Hold::wait. So a callback adding a tensor or node to, or finalizing, its own running graph gets through with no hold and mutates state the run depends on. A callback touching some other busy graph blocks instead, which can hang. I am replacing lockState with holdForChange, which returns an error code. Outside a backend callback it still waits as before. Inside a callback it only tries Hold::tryTake, and when that fails to take the hold it logs and refuses with OPERATION_NOT_PERMITTED. That matches the rule already used for frees. With no caller left for runsOnThisThread, the scope chain kept only for it (t_innermostRun, m_outer, m_graph) can go. t_runningGraph stays.

addNode and finalize need the same treatment, and a repeat finalize has to refuse to stack a second plan. Tests should cover add node, finalize, graph tensor and execute, each reached through a node callback, a profiled node callback and the execute's log line. All must be refused, with nothing changed. A context tensor should still be created. The same calls should succeed once the graph is idle.